Fault injection in the POSIX platform layer goes through one process-wide injector, and faults are keyed by free-form operation names. A test that arms a fault and never clears it, or asserts and bails out early, leaks that fault into every later test and every registry instance. A mistyped name never fires, and nothing reports it. I want each registry to own its injector, so an armed fault reaches only the object under test and ends with the test's scope. I also want operations named by a checked identifier instead of a string.

Today a single static FaultInjector sits behind Faults(). It keeps a map from strings to countdown rules and is guarded by a global mutex. The registry code calls Faults().ShouldFail("RegOpenKeyEx") and similar, and the tests arm it with Faults().FailNth("RegQueryValueEx", 1). Nothing disarms a fault that has not yet fired unless the test remembers to call Clear(). One window-reset test does exactly that by hand, and a failed assertion before Clear() would leave the rule armed for the next test. Because the keys are strings, a typo compiles and quietly never fails.

My plan has three parts. First, I replace the strings with an enumeration, backed by a fixed array of rules and a name table in the same order. Second, I give each WineRegistry its injector through a shared_ptr passed to Open. Third, I use an RAII guard that arms a fault on construction and clears only that operation on destruction. The Clear(operation) call is per operation, so one guard does not wipe out another. Injected errors still need readable text, so a FaultName lookup keeps the old strings such as "RegFlushKey" in the messages and in the test output. I also fold the ShouldFail check into InjectedFault, which now returns an optional error.

Every call site has to move to the new form: the registry's open, create, query, set and flush paths, hive Save, and the TmRegistry and window tests. The tests reach the injector through an accessor on the registry or the form. In the table-driven test, the guard sits inside the loop body, so each case arms its own operation and disarms it before the next case starts. The tests should still prove that the named call fails exactly once and then succeeds, that the Nth countdown holds, and that a failed save keeps the old file and is retried.